The Options dialog gives no way to choose how many simultaneous connections the program opens to the news server. The number cannot be viewed or changed from the dialog, and nothing persists it between sessions. Users whose server allows more connections, or fewer, need to set this themselves. The server section of the dialog should show a Connections field beside the port number, with a keyboard accelerator. It should be filled from the saved setting when the dialog opens. Only a whole number from 1 to 50 should be accepted. Any other entry should leave the current value as it is.

The options form today lays out the server section on a grid. The port field sits in row 1 and the TLS checkbox in row 2. The form loads the user name, password and search depth from Settings in Form_Load and writes them back in storeFields. Search depth already follows a useful pattern: searchDepthFromText parses the text, and value_or keeps the old depth when the text is not a valid number. Settings now gains a Connections value, loaded from and saved under a "Connections" registry key with a default of kDefaultConnections. A connectionsFromText parser accepts only 1 to 50 and rejects a leading plus. What is missing is the user-facing field.

I give the field its own label, "&Connections", with the label's buddy set to the line edit, so Alt+C focuses it. I place the label and the field in columns 2 and 3 of row 1, next to the port, and cap the field's width at 50 because the numbers are small. I could have used a spin box, but the rest of the dialog uses line edits that go through a text parser. Reusing connectionsFromText also keeps the dialog's validation identical to the check LoadSettings applies. I add the field to the name table in the constructor that holds the other controls with their string names, so it is handled like its siblings. Before relying on the Alt+C accelerator, I need to confirm that no other caption in the dialog already uses &C.

In storeFields, invalid input such as 0, 51, blank, "+5" or text falls back to the current Settings.Connections rather than clamping it. A test should check that the field shows the loaded value, that an edit to 10 is stored, and that out-of-range or signed input leaves the prior value unchanged.